Tests that open a real main window begin with only the app-data folder created and never cleared. Lyrics, recordings and partial downloads an earlier test left in the documents or temporary folders then leak into the next test. Each test should start as a first run does, with empty program folders.

In FrameTest::SetUp I call std::filesystem::create_directories on GetAppDataFolder() and then load the packed skin. That makes sure the data folder exists but never empties it, and it ignores the documents and temporary folders altogether. Whatever an earlier test stored there, such as lists, the skin, lyrics or partial files, is still present when this test's window reads it. The result is that outcomes depend on the order tests run in. The recording and play fixtures, and the display and online teardowns, have the same gap.

Rather than add remove_all calls to each fixture, I want one shared helper in MainWindowSetup.h, FreshProgramFolders. It refreshes the app-data folder and also removes GetDocumentsFolder() and GetTempDir(), skipping either one if it is empty. It uses an ignored error_code so that a file still locked does not abort SetUp. PrepareMainWindow also calls it, so every fixture gets the same starting state.

For FrameTest I swap the create_directories call for this helper and add the include. The audio-manager hooks stay as they are. A test should show that a file left in the documents folder by an earlier test is gone when the next one starts.